The daily backup taken at start-up should also cover the new situation-correction preference file, 状況補正.txt. Today the backup test only checks the logs and private files, so a regression that leaves that preference out would go unnoticed and the user would lose the setting.

A situation-correction setting is now being added as a preference, stored as 状況補正.txt in the same " 1 \r\n" form as the other flag files. Its readers and writers come with it. The start-up backup copies the data folder into バックアップ/<date> once a day before anything is written. I need to be sure that this new file is copied along with データ1.txt and ﾌﾟﾗｲﾍﾞｰﾄ2.txt. Whether the backup copies the whole folder or a fixed list of names still needs a look. If it is a list, the name has to be added there.

The test should pin the exact bytes rather than just the file's existence, the same way データ1.txt is compared. So I write the file before start and expect バックアップ/20261207/状況補正.txt to read back as " 1 \r\n". The existing checks stay as they are: no dialog is shown, and a second start that day leaves the copy alone.